The greeting sequence (an empty command, retried while the module answers with an error) is implemented separately in each agent, with its own attempt limit. Agents should share one greeting so its behaviour stays identical and is changed in one place.

Right now this agent, probably the bootloader one since it declares the static readCommand, has its own private greet() and a class constant TVX_GREETING_ATTEMPTS of 3. The UMAC agent has the same pair. The two greet() bodies are almost identical. Each sends an empty command through sendCommand and loops while the status is TVX_AGENT_ERROR_ANSWER, up to the attempt limit. The only differences are the trace prefix and the answer buffer constant. I am moving greet() into TvxAgent as a protected method and dropping the private declaration and attempt constant here. connect() keeps calling greet() unchanged. In the shared version, the limit of 3 becomes a local constexpr, the buffer is a plain 256 bytes, and the trace uses name() in place of a hard-coded agent label.

The UMAC header and both implementations lose their copies at the same time. Any other agent that greets should probably be checked too. The 256-byte buffer should be compared with each agent's TVX_ANSWER_SIZE, whose value I still need to check. A test should pin down three things: greet() retries only on an error answer, it stops after three such answers, and it returns OK or any other status at once without retrying.